When the program is killed mid-run (SIGKILL, a file-size limit, a crash), it leaves its private temporary folder in the system temp directory, and any half-written temporary it had placed beside the file being saved. Nothing removes them later, so they pile up across runs. A new start of the program should be able to clear what ended runs left: their private folders and the temporaries their writers had not finished. It must leave alone anything belonging to a run still alive, and any file that no run recorded as its own. A forked child must never remove its parent's folder. There should also be a way to clear the folder from a signal handler.

Today the private folder is made with mkdtemp as "tonquill-<pid>-XXXXXX" under the temp directory and removed only by TQRemovePrivateTempFolder, which an atexit hook also calls. TAtomicFileWriter::Open makes its temporary beside the target with mkostemp, holds an flock on it until the rename, and sweeps older temporaries through RemoveLeftoverTemporaries only when durable_ is set, and only for the folder it writes into. A killed process never runs atexit, so its folder stays. Its temporary stays too, unless some later durable write happens to land in the same folder. There is also a fork problem: the child inherits state.folder, so its exit hook removes the parent's live folder.

A later start needs to know which temporaries an ended run made, and scanning every folder for dot-names is out. That would be slow, and it would take files that only look like temporaries. My plan is for each writer to leave a note in its own private folder before it creates the temporary. The note is a symlink named 'W' plus a counter, pointing at the temporary's absolute path. The note has to exist before the file, so that the run leaves a trail wherever it is killed. That means I need the name before the file exists, so mkostemp no longer fits. I'll pick six letters from getrandom, fall back to the clock and pid if that fails, and open with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I drop the note and retry, up to 100 times. The note is dropped again on Commit, on Abort, and when the stream fails to open. A temporary placed inside the private folder itself needs no note.

To decide that a run has ended, the sweep parses the pid out of the folder name and skips it when kill(pid, 0) succeeds or fails with anything other than ESRCH. A pid can be reused, or belong to another pid namespace, so the pid alone is not enough. Each run also holds an exclusive flock on a descriptor of its folder for as long as it lives. The sweep takes the folder only if it gets that lock without blocking. The lock also covers a child that outlives its parent, because the inherited descriptor keeps it held. The sweep makes and locks its own folder first, and it checks lstat for a real directory owned by the current uid before touching anything.

Each noted file is removed only when several checks pass. The link target must be absolute, and its name must match ".name.XXXXXX" with six alphanumerics. It must be a regular file owned by this user, opened with O_NOFOLLOW and confirmed to be the same inode. Its flock must be free, and lstat must still show the same inode just before the unlink. Then the folder goes with remove_all. The sweep returns the number of folders and temporaries removed.

For fork, the state records an owner pid. When a process other than the owner calls in, it forgets the folder: it closes its copy of the descriptor without removing anything, and the parent's lock stays. The remove call only deletes the folder when the caller is the owner. For signal handlers I keep a static path buffer and sig_atomic_t copies of the descriptor and the owner. The handler path reads entries with getdents64 through syscall, then uses unlinkat and rmdir. That works because the folder only ever holds files.

The header needs the two new entry points and a marker_ member on the writer. The tests should fork real runs into a private TMPDIR. A run killed mid-write must lose both its folder and its temporary. A live writer must keep both and still be able to commit afterwards. A folder held by an orphaned child must stay. A file that only looks like a temporary must stay. Repeated random kills of every writer should leave only whole files behind.